The demo prints file and directory names exactly as they are. These are the sample path, the checkpoint directory and the saved file's name. A temporary directory or a working path can hold control characters, bytes that are not UTF-8, or an extremely long name. Such a name can break a progress line apart or send stray terminal sequences. The demo should show these names the way the rest of the tool now shows file names.

In run_demo, three progress messages are built with fmt::format. They put a path straight into the text: sample.string() in the "sample" step, dir.path().string() in the "checkpoint" step, and fs::path(saved).filename().string() in the "save" step. The other commands now pass the file names in their text messages through shown_name. That function prints a plain printable name as it is, and quotes and escapes anything else. It also shortens a name of more than 200 characters to its first 80 and last 120. The demo is the one place still printing raw paths. The temporary directory comes from the environment, so its path is not under the demo's control either.

The fix is to wrap each of the three strings in shown_name. I considered sanitising the whole message in step() with without_controls. That would also escape any control characters the message text itself contains. It would leave names unquoted and use a different length cut, so that output would no longer match the other commands. Escaping per name keeps it consistent. Only the displayed text changes: the checks, read_file comparisons and library calls keep using the raw paths, and the fixed "sample.txt" text in more() needs nothing. The file probably needs text.h included, if it doesn't have it already. A test should run the demo with a temporary directory whose name has a newline or a non-UTF-8 byte. It should confirm each step stays on one line with the name quoted and escaped, and that a very long path shows with "..." in the middle.